The steel fibre laws give stresses that depend on how the strain history is cut into steps. With the two-slope law, a step that crosses a band bound takes its whole increment at one modulus, chosen by where the new strain lands. With the bilinear law, a yielding fibre that unloads past the lower bound of its band stays elastic for the whole step and keeps the old band. The stress should be a function of the strain path, not of the step size: one large step must give the same stress and band as the same strain taken in small steps.

Today tangs1 decides whether the new strain eps lies strictly between s.e2 and s.e1. It then applies the whole increment de at either law.em or law.ratio3 * law.em. A step from 0.0005 to 0.0015 therefore lands at 15.08, all at 580, even though half of it lies inside the band. Coming back by -0.001, the whole step is taken at EM and lands at -13.92, so a load-unload cycle inside the fixed band does not return to its start. tangs0 has the same fault for a yielding fibre. When s.iyld is 1 and de is negative, it resets iyld to 0 and calls elastic_step for the whole de, however far below s.e2 the strain goes. The band is never moved, so a 3 EY unload lands 87 below where it started, with the band unchanged.

For tangs1 I want to split the step where it crosses a bound. I take the interval from eps - de to eps, intersect it with [s.e2, s.e1], and give that length the sign of de. That part goes at EM and the rest at the post-yield modulus. This covers steps that cross one bound, both bounds, or none, in either direction. The returned tangent stays the slope where the new strain lies, and a strain exactly on a bound still counts as outside. Only the stress increment changes. Cutting the steps in the caller would work too, but the split belongs in the law, where the band is known.

For tangs0 I don't want a second copy of the band arithmetic. When a yielding fibre unloads and eps goes below s.e2, I set iyld to 0 and call tangs0 again. The elastic-state branch should then take the fibre to the bound at EM, yield past it, and move the band with the strain, as it does for small steps. That needs a check that the elastic branch really handles a crossing inside one step. The mirror case, iyld 2 with de positive and eps above s.e1, gets the same treatment. Both tests are strict, so a step that lands exactly on the bound stays on the plain elastic path, as before.

The hand case becomes: from iyld 1 with band [-0.0005, 0.0015], an unload of -0.003 to -0.0015. It takes 2 EY at EM, which is 58, down to -0.0005. The last EY goes at 580, which is 0.58. The tangent is 580, iyld becomes 2, and the band becomes [-0.0015, 0.0005], following the strain.

The two-slope test should step 0.0005 → 0.0015 → 0.0005 → 0 and check 29.29, then 14.5 back the same way, then 0. A final large step of -0.003 checks -30.16. The single call from fresh to -0.001 should give -29 with tangent 580, pinning down that "on a bound" affects only the tangent.